When saving a workbook strips a macro project's signature, the user is never told. After a successful delete, copy or move, show each such notice as a plain message. A notice that fails to display must not disturb or fail the operation.

Today the header offers ShowMessage, a plain OK box with no icon and the application title. Workbooks and transfers probably already collect notices about side effects of a save, such as a removed macro signature, but nothing in the operations shows them, so the user never learns of them. I want one helper, declared beside ShowMessage, that takes the list of notices and shows each in its own box. It swallows any std::exception from a single box, because the run has already succeeded and a failed notice must not change its outcome or stop later steps like Quit. Putting the loop in one place keeps the try/catch out of each operation.

The callers then take the notices after the save. In DeleteSheet and DeleteSelectedSheets they do so only when the save succeeded, in CopySheet when targetSaved(), and in MoveSheet and Transfer before Quit. Tests should pin down one message per notice, in order, and that a throwing message box leaves the rest of the operation unaffected.